Rewriting a data file's line ends can take a long time on large files, and today it runs blind. The caller gets no count of bytes worked through and cannot stop the work once it has begun. I want the rewrite to report its progress while it reads the file, both while scanning and while writing the rewritten copy. I also want it to honour a stop request from the user, ending with a clear error and leaving the data file unchanged. Where the clean-file memo is in use, an interruptible run should still leave the memo with the new file's digest.

Today `RewriteAsText` reads the data file through `ReadBlocks` twice. It reads once to scan line ends with `LineEndScanner` under the minimal strategy. It reads again inside `WorkFile::Fill` to write the converted copy. `ReadBlocks` loops on `ReadAt` until it gets zero bytes or `consume` returns false. Nothing in that loop reports how far it has got, and nothing lets the user break out. The services now carry a `progress` object with `Start`, `Advance` and `StopRequested`. The reading loop is the one place every byte passes through, so that is where it belongs.

I'll pass a nullable `Progress*` into `ReadBlocks`. Before each read it checks `StopRequested` and returns an error of kind `kOther` reading "stopped at the user's request". After each read it calls `Advance` with the byte count. Checking before the read rather than after means a stop takes effect without another block being consumed. `Fill` takes the pointer too and hands it on. Each pass is its own stretch, started with `before_scan->size`: once before the scan and once before the fill. A small helper keeps the null checks out of the call sites. When `progress` is null, the behaviour is the same as now.

The awkward part is the early digest. When the file ends in CRLF, `RewriteAsText` starts a `std::async` job that digests the whole file through the library's `MDFile` while the scan goes on. That call reads the file in one go and cannot be told to stop, so a stop request would hang on the future or leave it running. I could try to cancel it, but the library gives me no way to do that. So I'll make `may_digest` false whenever a progress object is present. Interruptible runs lose the overlap and keep the ability to stop, which is the point of this change.

That leaves the append case without a digest for the memo. In the `kAppend` branch, where the memo exists and the services digest in pieces, I'll go through a new path. It digests the file as it will be with the suffix added, reading the existing `length` bytes in pieces that can be stopped and then adding the suffix. Only after that digest succeeds does it call `AppendInPlace`. It then stats the handle and hands the digest to `clean_files->Remember`. The file changes only once the digest is known, so a stop during digesting leaves the file untouched. If the stat fails, the memo simply isn't updated, which costs only a later re-digest. `DigestsInPieces` probably keys on the progress object, and I still need to check that it agrees with the `progress == nullptr` condition on `may_digest`. The rewrite branch already digests through `SideDigest` as blocks are written, so it needs no new work.

The behaviour on stop needs care in the fill. If `ReadBlocks` fails, `Fill` returns its error and `done` is not ok. That skips the seal release, and the replacement probably doesn't run, so the data file stays as it was. The work file is left partly written. `RemoveLeftover` and the truncate at the start of `Fill` should handle that on the next run, but I'll confirm it. Other callers of `ReadBlocks` and `Fill` in the project need the new argument, passing null where they have no progress.

Tests should pin down several things. Progress advances to the file size on each pass, and `Start` is called with that size before each pass. A stop requested mid-scan or mid-fill returns failure and leaves the data file's bytes unchanged. A stop during the append digest leaves the file unchanged too. A successful append with progress present leaves the memo holding the digest of the appended file. Without progress, the early digest still runs as before.